Where two wire tubes meet at the same depth, the one drawn first stays. The order of tubes within a batch currently changes from frame to frame, with thread scheduling and with how the wires are batched. So the same frame rendered twice, with several batches, on several threads, in another bit depth or through each depth-of-field lens view, can show a few pixels in another tube's colour. The tests tolerate this today. The tubes should be drawn in the order of their wires every time, so every rendering of a frame is deterministic and the tests can demand exact agreement.

The first-frame tests compare the same frame rendered in several ways and allow some pixels to differ in colour. The batched and eight-thread render may differ in up to coloured / 1000 pixels. The surface-wire test across bit depths allows coloured32 / 100. The depth-of-field test allows coloured / 200 "far" pixels, a bound its comment says was observed up to 0.11 % under ThreadSanitizer. The sphere test counts pixels beyond 0.01 and only reports them. Each comment gives the same reason: at equal depth the tube drawn first wins, and the order of tubes in a batch varies from frame to frame.

That order varies because the tube kernels reserve vertices and indices atomically, so each tube's range depends on which thread gets there first. Wire records are also written into whatever slot their thread reaches. As a result, neither the record slot nor the geometry range says anything about which wire it is.

I could tolerate this, or sort on the CPU after readback, but the draw is indirect and stays on the GPU. I want each tube placed by its wire's index in the batch. The Wire record gets a batchIndex, which is the global index minus the batch's first, in place of half its padding. A PlaceTubes pass then assigns each written wire, in batch-index order, its record slot and its vertex and index bases. Generating the tubes writes into those ranges instead of reserving atomically. Because the order comes from the global wire index, it is the same however the wires are batched. Entries that place no tube get kNoWireSlot. The counters then describe the tubes as placed, not as reserved.

Other code has to follow. The shader table registers PlaceTubes, and the SPIR-V validation loop includes it. The ComputeWire GPU test checks that batchIndex is below the batch size and names the wire its dots match. Its padding check compares a float rather than a vec2. The tube GPU test loads records into scrambled slots, as out-of-order threads would leave them, and checks that first vertices follow batch-index order and that indices are sorted.

In this file, only the expectations and comments change. Batched and threaded renders must give colour differences of exactly 0. Depth of field must give far == 0, since each lens view now draws tubes in the same order. The sphere test keeps rounding ≤ coloured32 / 1000 at the bit depth's tolerance and adds colour == 0 beyond 0.01. The surface test tightens to coloured32 / 1000.

One edge case keeps those rounding bounds nonzero. In 16 bits, alpha can round to 32767/32768, and un-premultiplying scales the colour's rounding up with it. A handful of pixels then land a hair beyond the 16-bit tolerance without differing by a visible step. The new comments say so, and say that on the shared surface the tube of the lower wire index stays in every frame. Coverage stays at exactly zero throughout, as before. If the exact-zero checks fail, the ordering is not yet deterministic somewhere, and I would look there rather than loosen the checks again.